When a site has no file yet and importing an old-syntax file fails, the page shows the same message as when an existing file was restored. A converter that fails but writes something can also leave a non-empty file behind. A failed import should leave no file and say that none was made.

Today ImportOldSyntaxFile restores the backup when an old file was saved. Without one, it only deletes the target when it exists and is empty. Both cases then end with IDS_IMPORT_FAILED, or IDS_CANT_OPEN_CONVERTER if the converter never started. So a converter that exits non-zero after writing partial output leaves that file in place, and the page probably shows it as the site's file. The message also wrongly suggests that something was put back. I am keeping the success rule as it is (exit code 0 and a non-empty file that is not a folder), folded into one helper. The no-old-file branch should delete whatever the converter left whenever it started, whatever its size. A missing-file error counts as fine. A folder the converter made cannot be removed by DeleteFileW, so it gets the same IDS_IMPORT_LEFT message naming the target as a file that cannot be deleted.

The restore branch then reports its own message, and the new-file branch gets a separate string for a failed conversion. In the site page test, the failing case should pin down that exact string, that no file exists afterwards, and that the text field stays empty. The partial-output case needs converters the test controls, so it belongs with the import's own tests.